When a playlist entry fails to open, the player still brings up the video panel. A run of bad entries makes the screen flicker to an empty video view instead of keeping the idle picture. The video panel should appear only for entries that actually open.

Today the play order probably tells the UI to show the video panel as soon as it starts opening an entry, before the engine has said whether that entry opened. The engine reports each failure later from the event loop. So every failing entry in a skip run briefly switches the view to video even though nothing plays. The fix is to show the panel only after an entry is known to have opened, and to leave the idle picture alone while failures are being skipped. That seems cleaner than showing it early and hiding it again on failure, which would still flicker.

The existing FailedEntriesAreSkippedAndNeverLoop test is the place to pin this down. It already records which entries were opened and which are in engine.failing. I record ui.videoShown before order.Play(). Afterwards, the increase must equal the number of opened entries that are not failing. This covers the all-bad cases, where the count stays the same, and the mixed cases alike. The UI fake probably needs a videoShown counter if it does not already have one.